Downloads ignore the user's wishes about how hard they may hit the network. The worker always picks its connection count from the measured link, up to the built-in maximum, and receives as fast as the servers send. Users on shared or metered links need to cap both. They want a per-download connection limit, set before the download starts, that is never exceeded. They also want a bandwidth cap in bytes per second that the whole download respects. Changing the cap while a download is running, including lifting it, should take effect within a fraction of a second, not only on the next download.

Today DownloadWorker::transfer_limit chooses kNearLinkTransfers or kMaxTransfers from answer_wait_ms. fetch_all constructs HttpTransfers with kMaxTransfers. Nothing outside the worker can lower either number. Received bytes go straight from CurlTransfer::on_write into the sink with no pacing. So the user has nowhere to express a limit, and the code has nowhere to enforce one.

For connections I add an atomic connection_limit_ on the worker, set before run(). I clamp both transfer_limit and the HttpTransfers constructor argument to it when it is above 0, so 0 keeps today's link-based choice. For bandwidth, the budget has to be shared across all transfers, so it goes in HttpTransfers::Impl as a RateBudget that every CurlTransfer request points to. When on_write finds the budget empty, it returns CURL_WRITEFUNC_PAUSE and marks the attempt held. libcurl keeps the data and redelivers it. run_once then releases held transfers when the budget reopens, or otherwise shortens its poll to the budget's wait. Releases rotate from after the last released id, so one transfer cannot starve the others. I prefer this to curl's per-handle max_recv_speed options because those split a total across transfers poorly and do not follow a change mid-transfer. The worker stores rate_limit_ atomically, since any thread may set it. The loop pushes it into transfers before each run_once, so a change takes hold on the next turn.

There are two edge cases. First, a held transfer must not count as stalled. So expired() refreshes last_activity while held, and release() resets it. Second, lifting the limit to 0 must release everything at once. set_rate_limit handles that by calling release_held when the budget is no longer limited.

The test helper needs a hook that runs before the worker starts, so limits can be set. The test should pin down three things. Twenty files with a limit of 1 use exactly one connection. 1.5 MiB at 512 KiB/s takes at least 2.5 s. A 32 KiB/s download whose limit is lifted after half a second finishes well under the 48 s it would otherwise need; I check for under 20 s.